The window benchmarks measure the same command, 50 trials with the grid refresh and the window presented offscreen, in two separate functions. One runs the window alone and the other runs it with the charts window open and, optionally, three matrix viewers. The two bodies are nearly identical, so any change to the measured loop or its error handling has to be made twice and can drift apart. I'd like one benchmark that covers all three setups (window alone, with charts, with charts and viewers) and keeps the same runs at dimension 10 and 100. That keeps the results directly comparable.

Today BM_Window50Veces builds a TForm1 with a NoDialogs, sets the engine dimension from the first argument, shows the form, pumps events, and then runs Button5Click plus processEvents per iteration. After the loop it flags an error if dialogs collected any and sets the trial counter. BM_Window50VecesWithCharts does the same setup but also calls Graficas1Click and, when its second argument is 3, opens viewers 1, 2 and 5 before the loop. Its loop tail is probably the same as the first function's. The only real difference is the optional setup step, and that is a weak reason to keep two functions.

I'll fold them into one function that takes a second argument. A negative value means no charts window. Zero or more opens charts, and exactly 3 also opens the three viewers. I use -1 as the "off" sentinel rather than adding a boolean or a third argument because the existing second argument already counts viewers. The values 0 and 3 keep their current meaning, so the benchmark stays small. The alternative of keeping two functions with a shared helper still leaves two registrations and two names for what is one scenario, and the charts and no-charts numbers would not line up as variants of one benchmark.

The edge cases are in how the conditions read. Charts open when range(1) >= 0, and viewers open only when range(1) == 3. Any other non-negative value gives charts without viewers. That matches the old behaviour for the arguments actually registered, but the comment should say so. The processEvents call before the loop has to run after charts and viewers are opened so they are realized before timing starts, as the charts variant does today. The registrations change as well. The dimension-10 run becomes Args({10, -1}), and the three dimension-100 variants become one registration with -1, 0 and 3, all under the 2.0 second MinTime. The reported benchmark names change from BM_Window50Veces/10 to BM_Window50Veces/10/-1 and so on, and BM_Window50VecesWithCharts disappears. Any scripts or saved baselines that compare by name probably need a look.

To verify, I'll list the benchmarks and check that exactly four window variants appear. Then I'll run the -1 case at dimension 100 and confirm its time is in line with the old plain window run. The 0 and 3 cases should still open charts and viewers, with no error skip, because NoDialogs should stay empty.